Saving settings can destroy data that was already on disk. If the settings store exists but cannot be read, it is treated as empty, and the next change overwrites it with only the new key. If the store is damaged, a backup copy is attempted, but the overwrite goes ahead even when that copy fails. Write failures are silent, and a store can be replaced without being safely flushed. The store should never be overwritten unless its old contents are either read or safely kept. When settings are not saved, the user should see why.

Today the store is read through a std::ifstream. `found` only means the stream opened, and the read is capped at kLargestStore, 1 << 20 bytes. When the stream cannot open, the document comes back empty. That happens for a file without read permission, and probably for other things in that spot too. openKey then builds the key in that empty document, and RegCloseKey writes it out through replaceFileContents, which replaces the existing file with just the new key. A damaged store fares no better. RegCloseKey tries std::filesystem::copy_file to a ".damaged" sibling, ignores the error code, and then writes anyway. The only signal of failure is ERROR_ACCESS_DENIED, with no reason given.

The cause is that "not found" and "there but unreadable" are the same state. I want openKey to record a separate `unreadable` flag on the RegistryKey: the read failed, yet std::filesystem::exists says something is at the path. The write decision then moves into one helper, saveStore, which returns an empty string on success or a reason on failure. If the key is unreadable, it refuses to write. If the key is damaged, it first keeps a copy and refuses to write if that copy cannot be made. RegCloseKey prints the reason to stderr after "vellumar: the settings were not saved:" and returns ERROR_ACCESS_DENIED.

I could keep copy_file and just check its error code. But a copy that reports success is not proof that the bytes are whole, and this copy is the only thing standing between a damaged store and its loss. So keepDamagedCopy reads the original through readRegularFile, writes the copy with replaceFileDurably, reads the copy back, and compares the two byte for byte. Reading switches to readRegularFile with kLargestSettingsFile, so only regular files are read and the cap is shared. writeRegistryStore then returns the reason string from replaceFileDurably instead of a bool, so the cause of a failed write reaches the message. That drops the dependency on user_data.h here. replaceFileContents in that file becomes a thin wrapper over the same durable replace.

The size limit needs care. readRegistryStore marks a document damaged when exactly kLargestSettingsFile bytes come back, because that probably means the file was cut off. keepDamagedCopy reads one byte more. If the original is larger than the limit, it says "it is too large to copy", and the store is left alone rather than losing its tail. If the original cannot be read at that point, the reason is "it cannot be read". A ".damaged" file left from an earlier run is simply replaced, as copy_file's overwrite_existing did before.

Callers of writeRegistryStore must now test for an empty string rather than true. The header declaration changes to match, and any tests or other callers that used the bool need a look. The new code needs <unistd.h> and <cstdio> included, and <fstream> is no longer needed.

Tests should pin down four cases. A store whose permissions forbid reading stays byte-identical after a key is changed and closed, and RegCloseKey returns ERROR_ACCESS_DENIED. A damaged store gets a ".damaged" copy equal to the original, and then the store is rewritten. A damaged store whose copy cannot be written, for example because a directory sits at the ".damaged" path, is left untouched. A normal save still returns ERROR_SUCCESS and the store reads back with the new value.